A directory currently has two different "identities". Listings and handles compare against one that covers only the directory block plus the data end. Places compare against another that covers the header and the block. Because they differ, a place cannot be checked against the transaction's directory directly. I want one identity, computed one way and declared in one spot, so that listings, places and handles can all be compared with each other.

Right now `Transaction::identity()` returns a `DirectoryIdentity` built by `identity_of`. It holds a CRC of the directory block alone (read from `directory_block_at`), that block's size, and `data_end`. For an image shorter than `header_size` it leaves crc and size at 0. Separately, the change code declares `directory_identity`, which packs the size into the upper 32 bits and a CRC of header plus block into the lower 32. That function calls zlib's `crc32` directly. The two values cover different bytes and have different types, so nothing can match a place against `identity()`. I am keeping the packed `uint64_t` form because places already store it. I am dropping the struct. Its `data_end` field goes with it, because the identity is now just the bytes of the header and block.

I will move `directory_identity` into the transaction unit and compute the CRC with our own `Crc32`, which means adding `<algorithm>` for `std::min`. `identity()` will call it on `image_`. I will delete the old declaration and definition from the change code, and its users will need to include the transaction header. Every caller that compares or stores a `DirectoryIdentity` also needs to switch to `uint64_t`. Before relying on the swap, I still need to confirm that `Crc32` produces the same values as zlib's `crc32`. A test should check three things: a place taken from a listing matches `identity()` of the same transaction; any change to the directory changes the value; and an image shorter than the header is hashed whole without crashing.